Text signatures for message bodies are now kept in slices that each cover a full block of message IDs, and the search reads from those slices. The store paths that write received messages never convert a block once it fills, so its signatures stay in per-message rows. The search then has to read more rows than it needs to. Whenever a message write fills a block, including copies made by rules, the block should become slices inside the same transaction, so that the stored data always agrees with what the search expects.

Two paths write new Mail rows. StoreRecordInFolder inserts one record, plus optionally its UIDL, inside a transaction. StoreIncomingRecords writes a batch of records into a staging folder, removes duplicates by UID and moves the rest to the inbox. Neither path knows about the block layout of the text index. After these writes I have to ask whether the IDs just taken crossed a block boundary. The cheapest way to learn the last ID is sqlite_sequence for Mail. That value also counts any rows that rules copied inside the same transaction, while the returned id only gives the first. So I check the range from the first written ID to the sequence value and let MailTextIndex::FilledBlock decide. If it says yes, I call SealFullBlocks on the same connection before commit, which means a crash at the existing kill point rolls back both the write and the sealing together.

There are edge cases. In the batch path some results may have no mail written, because of duplicates or failures, so I take the first result with a positive mailId and pass 0 when there is none. The helper skips sealing when first is not positive or the sequence row is missing. I chose to seal in the store step itself rather than lazily at search time, because the search should be able to trust the layout. Stores that were upgraded from older versions are probably handled separately when the schema is set up again, since otherwise their old full blocks would wait for the next write.

A test should set the sequence just below a block boundary and store messages across it. It should then check that the search returns exactly what the plain conditions return on the Mail rows, both for the sealed block and for the open one.